The command-line tools compare user-typed words without regard to letter case: item kinds and the --name filter in the db commands, CSV column headers, formats, ellipsoids, datums, models, file extensions and grid settings. Today this folding depends on the process's C locale. Under some locales a keyword like "RIVER" may no longer match, and bytes outside ASCII in names can be changed. Case folding should be plain ASCII everywhere, give the same result under any locale, and leave every other byte alone.

In this file, ParseKind, the CSV header loop in DbImport, ReadSelection and the name test inside Select all go through the app helper Lower. Lower copies the text and runs std::tolower on each byte, so the result follows whatever locale is active. In a single-byte locale with its own mapping for 'I', "RIVER" probably no longer matches "river". Bytes of UTF-8 names can also be rewritten before the substring search. The same Lower is used across the convert, map-source, grid and info code. The number scanner has its own ASCII-only LowerAscii, UpperAscii and EqualNoCase, so the project folds case in two different ways.

I don't want to patch Lower in place. I'll remove it and offer one shared LowerCaseAscii built on LowerAscii, and move LowerAscii and EqualNoCase out of the scanner so every caller uses the same rule. The grid zone parser can then call LowerAscii instead of its own std::tolower cast. Every Lower call site has to switch, and this file has five. It is a rename with no change in logic, so the EUsage and EFailure messages stay as they are. While I'm touching map_source, it has a private ToZone that should give way to the shared LatLongToUTMInZone. Note that the shared function takes easting before northing. AutoGraticuleSpacing is also leaving that file, and its new home still needs a look.

Edge cases: empty strings, and bytes at 0x80 or above, which must pass through unchanged on both sides of the name match. Tests should pin down the following. ParseKind accepts any mix of case. DbImport rejects "Name" and "name" in one header as given twice. --name matches ASCII case-insensitively while leaving non-ASCII bytes untouched. All of this should hold after setlocale to a non-C locale.